The View menu's Toolbar, Status Bar and Rebar commands do not reliably find the frame's docked bars, in both the regular frame and the in-place OLE frame. Their check marks should track the bar's visibility, and the command should hide or show it.

Today CKGPFrameWnd and CKGPInPlaceFrameT each carry their own copy of OnUpdateControlBarMenu and OnBarCheck. Both look the bar up with GetControlBar. That probably consults the frame's own bar list rather than the dock manager that actually owns our bars, so a bar docked through m_dockManager can be missed. The two copies have also drifted apart: the frame window toggles through ShowControlBar, while the in-place frame calls ShowBar on the bar directly.

I will put one static pair on CKGPFrameImpl that takes the dock manager and looks the bar up with FindBarById(id, TRUE). What TRUE selects there still needs a look. Both frames will delegate to that pair. Doing it this way, rather than patching GetControlBar twice, keeps one behaviour for both frames. When no bar matches, update keeps routing and the toggle returns FALSE, as before. The test should dock a bar with AFX_IDW_TOOLBAR into the in-place server. Sending ID_VIEW_TOOLBAR should hide it and leave a sound layout, and sending it again should show it.